This pane carries its own copy of the model and content steps: it parses the PPD itself, marks the model as parsed, and builds its data object and panel by hand. The shared pane cycle now handles all of that. The pane should only state what is its own: that its model is always parsed fresh, never restored from the job ticket, and how its data object is made.

Today the pane overrides TakeModel with a private SetupPPD. That routine asks GetPPDFile for the PPD's URL only to release it, and returns early if a model is already set. It checks the bundle identifier, reporting memFullErr when it is missing, then parses with ::SetupPPD and calls SetModel, and TakeModel sets step.source to kModelParsed. BuildContent then creates PDEData and UI_Panel itself. The shared PaneCycle now takes the model from a model source chosen in the setup, and its ParsedModel source does exactly this: it parses and sets step.origin to kModelParsed. RebuildContent now performs the bundle-ID check and drops the model before taking a new one, so the early return for an existing model no longer matters. The panel's part probably belongs to PaneCycleOf. So I reduce the pane to MakeData, passing the new data object through Usable, as the other pane does.

The pane's setup must choose the parsed source instead of the default restored-or-parsed one. Its constructor and header still need checking for that, and the old declarations must go. Tests should pin down that this pane never restores from the job ticket, that the origin is parsed, that a missing or invalid data object leaves no panel, and that the model is given back exactly once.